The test sources do not match what the project's code formatter produces. Trailing comments in the port-map fixture are lined up by hand at uneven columns, and many expectations across the test suite are wrapped at a narrower width than the formatter uses. Every time someone runs the formatter on a test file, unrelated lines churn, which hides real edits in review and makes any format check fail. I want the test files to read exactly as the formatter leaves them, with no change to what any test does or checks.

The port-map fixture builds a fake machine. It registers serial devices with SysTty and with a couple of direct tmp.Write calls, then lays out links under map. Most lines carry a trailing comment about what they stand for, such as COM1, outside the range, or dangling. Those comments sit at columns picked by hand. The SysTty comments start at one column, while the two tmp.Write lines between them start further right. The link comments sit at yet other columns. The MappedPortNames expectation is wrapped over three lines. The other test files have the same kind of thing: EXPECT_EQ calls, Scoped seam initialisers and std::cout chains broken early.

The cause is simple. These lines were laid out by hand, or for a narrower width than the formatter now applies. The formatter lines up trailing comments within each run of lines that carry comments, and it wraps at a wider column. Its output therefore differs from what is checked in. The fix is to run the formatter over the tests and accept what it produces. Hand-tuning would drift again with the next edit, and a reproducible layout is the whole point. Relaxing the formatter settings to match the old hand layout is not an option either, because hand layout follows no rule the tool could express.

Comment alignment needs a closer look, since the outcome can look odd. The formatter aligns a block of consecutive commented lines. In the SysTty block that means every comment moves right, to the column the longer tmp.Write line needs. A line whose neighbours have no comment stands alone and keeps a single gap. So the comments on COM2, COM255 and the plain-file COM8 entry end up close to their code, while COM7 through COM200 align as a group. That is the tool's rule and I will leave it. Adding blank lines or extra comments just to force a shared column would change the fixture for cosmetic reasons.

One edge case matters in the store test. The expected text is written as two adjacent string literals. The break after the \xC2\xBA escape keeps the hex escape from swallowing the following C. The formatter puts the two pieces on separate lines, but they still concatenate to the same string. I must keep them as two literals and not merge them. Elsewhere, only line breaks and indentation move. The contents of every expected vector stay in the same order, including "COM1" through "COM254" here, and the streamed messages keep their text.

Besides this file, the same pass covers the serial-port, store, Modbus decode, scripted-peer, simulator and harness tests, so the whole suite settles at once. The formatter configuration probably needs a look to confirm it is the one these layouts come from, so the result holds on every machine.

For verification, nothing new is asserted. Every test should pass exactly as before, because no token changes except whitespace. A formatter dry run over the test tree should then report no differences. That is the property worth keeping, ideally as a check so the files cannot drift again.